Every fallible call in the client code currently passes its status up through a four-line block that declares a status, compares it with KEL_SUCCESS, and returns KEL_PASS_UP on failure. This boilerplate hides the real logic and varies from site to site. Each site should say this in one short line, with failures still passed up exactly as they are today.

In PlanInfo, copyText calls text.getString(str) and load calls buffer->load<float>(m_planValue). Each stores the result in a local const KelSt, checks it against KEL_SUCCESS, and returns KEL_PASS_UP(status) on failure. The same pattern repeats across the client: message packing, the scalar load and unload in the byte buffer, SystemStatus::getErrorMessage, and RobotClient::init. In packing and init, a single mutable status variable is reused through a chain of calls, which makes the code longer and easier to get wrong. I'll use the single-statement KEL_TRY form everywhere so that each call is one line and the propagation behaves the same at every site.

Behaviour must not change. A failing status still goes back through KEL_PASS_UP, success falls through to the existing return KEL_SUCCESS, and in load the null-buffer refusal and the loadFields call stay as they are. KEL_TRY probably expands to the old check-and-pass-up, but I still need to confirm that in the header. A test should feed a short or failing buffer and check that the error status reaches the caller unchanged.